On days when all three drawn curves sit on the middle line before birth, such as day -10626, the legend shows an average of -1 % instead of 0 %. The Days table lists a day's crucial cycles in the order Emotional, Physical, Intellectual, while its columns run Physical first. It also never marks the further cycles' crucial days, even when those columns are shown, and "crucial only" drops those days. Crucial days should follow one rule for every cycle and every place that shows them, so the legend, the table and its exports agree.

Right now AverageValue takes the floored mean of the three unrounded CyclePercent values. On a day where every drawn curve is on the middle line, each angle is a multiple of CyclePi and its sine lands a few ulps off zero. Before birth those values are negative, so the mean is a tiny negative number and the floor makes it -1. The legend's own percentages round these to " Crucial Day", but the average still shows the drift.

I don't want to touch CyclePi. It is deliberately a few ulps below pi so that the emotional half-cycle day counts as crucial. Rounding each term before averaging, or rounding the mean, would change the average on ordinary days, where it is defined as the floor of unrounded values. So I'll add a small helper, TermOfAverage, that returns exactly 0.0 when the day's position in the period satisfies (2 * position) % Period == 0, and the unrounded percentage otherwise. For odd periods that only holds at position 0. For the 28-day period it also holds at the half period. C++'s negative remainder is harmless here, because -14 doubled is still a multiple of 28. The triple days -10626, 10626 and -21252 are multiples of 23 and 33 and sit at 0 or 14 mod 28, so they make good legend cases expecting " 0%".

For the listing, DaysTable currently walks kCycles, which holds Emotional first, and appends names as it goes. I'll add kTableCycles, the column order: physical, emotional, intellectual, then the three further cycles. CrucialCycles(dayNumber, further) walks the first three entries, or all six, and keeps those IsCrucialDay accepts. DaysTable takes a new moreCycles flag and builds its crucial text from that list. Every caller of DaysTable needs updating. The existing CSV and tab expectations for day 0 change to "Physical, Emotional, Intellectual". The header comment for IsCrucialDay should say it is the one rule for all places.

The tests should establish the rule over a wide range of days, both before and after birth, and for all six cycles. A cycle is crucial exactly when its position is 0, or when the period is even and the position is half of it. The 28-day and 38-day periods get a half-period mark; the odd periods cross the middle line between two days and get none. The same test should check that PercentText gives " Crucial Day" exactly then, and that CrucialCycles matches in table order. Without further cycles, the expected list drops the cycles with zero Amplitude, which are probably the further ones. Spot checks should cover day 0, with all six and Physical first, and day 19, which is Intuitive alone.

On the table side, a test should confirm that day 19 is absent from "crucial only" when the further cycles are hidden and present as "Intuitive" when they are shown. Days 38, 43, 53 and 56 should show "Intuitive", "Aesthetic", "Spiritual" and "Emotional". The CSV read-back should show 0 in the intuitive column and "Intuitive" in the last column.